The pool tests have grown overlapping cases. One block-sequence test checks slot order and second-block linking with plain integers, while another checks whole-block construction and destruction order with Shader. A separate element-pool test proves that warm take/give-back does not allocate, which the per-thread threads test already checks on every thread. I want the same guarantees with fewer, denser tests. The threads test should also confirm that the allocation counter sees every block a cold pool creates, so that its "warm pools allocate nothing" result cannot pass just because the counter is blind.

Right now `SlotsInOrderThenASecondBlockLinkedBack` builds a `BlockSequence<uint32_t>` of 1000 and checks three things. Each allocation returns `first->storage + i`. `first->next` stays null until the block is full. The 1001st slot starts a second block, which becomes `current`, points back through `prev` and has `used == 1`. The next test, `ConstructsBlocksWholeAndDestroysEachFromItsLastSlot`, uses a `BlockSequence<Shader>` of 10. It allocates 11 times, expects 20 constructions, and then logs destruction order on `clear()`. Both tests walk one block to its end and spill into a second, so the integer test adds nothing the Shader one could not carry.

I'll fold the slot checks into the Shader test and call it `FillsBlocksInOrderAndDestroysEachFromItsLastSlot`. The first ten allocations are checked against `first->storage + i` with ASSERT, since a wrong address would make the rest meaningless. Then I check that `first->next` is null, take the eleventh slot, and assert the second block's link, `current`, `prev` and `used` as before. The construction count of 20 stays, with a message saying blocks are constructed whole. The `blocks` array can reuse `second->storage`. Destruction-order checking after `clear()` does not change. A block of 10 is as good as 1000 for these properties and cheaper.

`WarmTakeAndGiveBackDoNotAllocate` holds three elements and pushes 1200 nodes into each. It expects `2 + 3 * 4` cold allocations, then runs 1000 take/give-back rounds expecting zero. The threads test `EachThreadWorksOnItsOwnPoolWithoutLocks` already proves the zero-warm-allocation property per thread, under a randomised pattern with up to 15 held. The only thing the single-threaded test adds is the cold count, which shows the counter actually sees block allocations. I'd rather carry that into the threads test and drop the standalone one than keep two warm-path tests.

So in each thread I open a cold `test::AllocationScope` before filling `held` to 15 and record its count. Then I open the warm scope as today. The expected cold count is `2 * 2 + 15 * 2`. That is two pool blocks for 15 elements in blocks of ten, which matches the `kThreads * 20` construction check. Add one node block per element, since each element allocates a single node there. Each block is a header plus storage. The old test's four per element came from 1200 nodes spilling into a second node block; here one node should probably mean one block, which still needs a look against the node block size.

One trap: `held` is a `std::vector`, and its growth during the cold fill would be counted. I'll call `held.reserve(15)` before the cold scope opens. Since `held` never exceeds 15 in the warm loop, it cannot reallocate there either. This also keeps the warm zero honest, where today it only holds because the vector has already grown. Both scopes can be `const`. The test probably relies on `AllocationScope` counting only the calling thread's allocations; the existing warm check already assumes that, so I'm not adding a new dependency.

The assertions are made on the main thread after join, one per thread, tagged with the thread index. They pin down three facts: foreign elements are zero, the cold count is exactly 34, and the warm count is exactly zero. An exact cold count, not a positive one, is what catches a counter that misses headers or storage.